Several tests in the HTTP client suite depend on fixed sleeps and hand-written polling loops. The access-log helper polls in its own loop, and the stop-from-another-thread test stops the client after a blind 200 ms delay, whether or not the request has reached the stalled server by then. On a loaded machine that makes the tests flaky, or has them exercise the wrong thing. The tests should wait for the condition they actually depend on, with generous deadlines.

AccessLog polls access.log up to 500 times, 20 ms apart, and returns whatever is there once it runs out. That is about ten seconds, and it duplicates a polling pattern that other test files write out in their own ways. StopFromAnotherThreadEndsAStalledTransfer is weaker still. The stopper thread sleeps 200 ms and then calls client.Stop(). If connecting is slow, the stop can arrive before the request reaches the canned server. In that case the test no longer checks that a stop ends a stalled transfer. It only checks that a stop ends something that may still be connecting.

I'll use the shared test::WaitUntil helper from tests/support/wait_until.h, which the neighbouring downloader, download-controller and site-server tests also move to. AccessLog keeps its behaviour: it waits until the expected text appears, polling every 20 ms with a 10 s deadline, and returns the last read even if the text never showed. The lambda assigns the captured string so no extra read is needed. The stopper waits until stalled.requests() is non-empty, with a 10 s deadline, and then stops. Because read_timeout is 60 s and the test asserts under 30 s, a stop that comes late still shows up as a failure. The printf message now says the stop was sent once the request arrived, not at 200 ms.

The test should still pin down three things: the error is kStopped, the elapsed time stays under 30 s, and the stop holds until it is reset. Those assertions stay as they are.